The services object is one large bag of unrelated duties: browser, file dialogs, messages, printer and single-instance claims. Every window depends on all of it. Split it so each caller reaches only the part it needs, and windows hold it by const reference. The test harness's dialog path needs to keep working.

In this test harness's main, the non-native dialog branch calls services.chooseFile directly on the services object. It passes an Open or Save kind, a title, a filter and a default extension, and the filter and extension depend on whether the kind argument is "pdf". Services is being reshaped into named parts. Windows now take const Services& and call services_.browser, services_.messages.show, services_.printer and services_.fileDialogs.chooseFile. The running-copy claim moves to a separate session object passed to Shell. The flat chooseFile member probably goes away, so this call has to go through the fileDialogs member.

The call keeps the same arguments: Open when kind is "open" and Save otherwise, the "PDF Document|*.pdf" or "Files|*.zvn" filter, and the matching extension. Only the receiver changes. I keep the ternaries as they are rather than restructuring the harness. A quick check should show that opening, saving and pdf each still bring up the dialog and that app.quit still runs afterwards.